The "a file without fonts gets none" case in the RTF page setup tests depends on whatever default font the machine running it has. That makes the check unpredictable across environments. It should check against one fixed font name so the test gives the same result everywhere.

In `keptWords_data`, the "a file without fonts gets none" row feeds a plain `{\rtf1\ansi x\par}` document. It expects an empty `{\fonttbl}`, and it lists words that probably must not appear in the output: `\deff`, `\f0`, `\paperw`, `\margl`, `\sectd`, and the family of a default-constructed `QFont`. That last entry is decided at runtime by the platform's font setup. On a headless or minimal system it may be empty, and an empty byte array is contained in any output, so the row would fail there. On other systems it could be a name that happens to occur in the output for unrelated reasons.

I am replacing the runtime lookup with the fixed string "Sans Serif". The row above already lists "Serif" in the same column, so a literal name matches the neighbouring rows. The row should still show that no font name leaks into an empty font table. It should also still show that no default-font or page and section setup words appear. This now holds on any machine, whatever fonts are installed.